Some once-only warnings, such as a sword type with no parts, item command lists nested too deep, or a before-stage-start flow started again, are printed once per process by a static flag. When the report log is opened again for a new run, those causes are never reported. Each cause should be reported once per report log instead.

Right now each of these call sites uses a function-local `static bool reported` that flips once and stays set for the life of the process. The report log, though, can be opened again through ReportLogOpen with "wb", which starts the file afresh. A second run in the same process therefore gets a clean report that silently leaves out causes still happening every step. I want the "first time" to mean first since the report log was last opened. To get that, I'll keep a generation counter, s_ReportLogOpenings, next to s_LogFirstLineDone. It only increments on a successful open, after the path check and OpenGameFile succeed, so a failed open does not count as a new log. Each once-object holds the generation it last reported in. First() exchanges its stored value with the current generation and returns true when they differ. Both values are atomics, so calls from several threads don't race the plain bool.

The stored value starts at ~0u, so the very first call returns true even before any log is opened. A helper object with its own state is better than a single shared flag, because each cause must be tracked on its own. The three call sites become `static cReportOnce`, and the header needs <atomic>. A test should cover several things. A cause is true once and then false. A second cause is independent of the first. A failed ReportLogOpen doesn't reset anything. A successful reopen makes every cause true once again.